The design window only ever models a uniform half-space. Users want to see what a sequence reads over a non-uniform ground. That ground could be loaded from a file or made by dragging a block on a Ground view. For a drawn block, they need to set two resistivities: the background half-space and the block itself. Both should be kept and restored like every other setting.

The `all()` list is the window's register of every option it keeps and shows a box for. Partway along, it runs from FirstLayer through Gap and then into the line options. Two new resistivity options are being declared alongside the others: a background for a block drawn on no ground, and the block's own resistivity. The new Ground panel adds boxes for both, and `DesignSettings::from` reads both as numbers. If they are missing from this list, the window probably won't keep or restore them the way it keeps the rest. I'm inserting them right after Gap and before LineElectrodes, so the order follows where they are declared among the options.

Adding to the existing list is simpler than keeping a separate registry for ground options. Anything that walks `all()` should pick them up without further changes, though I still need to check what relies on the order of this list. A test should confirm that `all()` contains GroundBackground and BlockResistivity. It should also check that values for both round-trip through the saved settings, and that the defaults come back when the box text is invalid.